The benchmark programs each carry their own copy of the same plumbing. Every one has a hand-written little-endian zip writer with its own CRC call, its own read-whole-file and write-whole-file helpers, its own mkdtemp scratch directory with a manual remove_all at the end, its own lookup of the shared test data, and its own best-of-three timing loop. The copies drift apart, and a bug fixed in one stays in the others. The legacy-method benchmark should build on the helpers the tests already use and time its runs through one common routine. Its output must stay the same.

Right now the legacy benchmark assembles a one-entry archive byte by byte in OneEntryArchive. It writes a local header, a central header and an end record through a local lambda, and gets the CRC from archive::Crc32. It reads and writes files through ifstream/ofstream wrappers. It makes its scratch directory with mkdtemp under /tmp and deletes it with remove_all only on the normal return path, so any crash leaves it behind. It finds test data through FRETFILE_TESTDATA or a path relative to __FILE__. Throughput and ZlibThroughput both repeat the same loop: three rounds, each running for at least half a CPU second, keeping the best MB/s.

The other benchmarks have the same pieces in slightly different forms: Put16/Put32, a chrono Now, and their own Deflate and CollectionWriter. The cause is duplication, and the cure is to lean on what the test tree provides. That means ZipBuilder and ZipEntrySpec for archives, TempDir for scratch space, ReadFile, WriteFile and SharedTestData for files and data, and a small bench_support header with a RunsPerSecond helper for the timing.

I reduce OneEntryArchive to filling a ZipEntrySpec. The name is DATA.BIN. `data` holds the original so the builder can compute the CRC and uncompressed size. `raw` holds the already-compressed payload, and `method` and `flags` are passed through. dosTime and dosDate are set to 0, as the old header wrote. The other fields the old code wrote by hand (version 10, external attributes 0x20) now come from the builder's defaults. I should check that UnzipMember still accepts those defaults, especially since the benchmark passes 0x20 as the attribute argument. Throughput builds the Entry with headerOffset 0, so the builder has to put the single local header at offset 0. That is worth confirming.

For timing I add a BestRate template that loops three times over bench::RunsPerSecond(0.5, CpuSeconds, once) and keeps the best bytes × runs / 1e6. I keep CpuSeconds here instead of a wall clock, because the legacy numbers have always been CPU time. The callable returns a bool, and I am assuming RunsPerSecond signals a failed run with a negative value. BestRate maps that to 0, which matches the old "0 when an extraction fails". The UnzipMember lambda still prints its stderr message before returning false, so the diagnostic stays. The zlib lambda sets up and tears down a fresh z_stream on each call, so every run is independent. I need std::algorithm for std::max, which used to come in only by accident.

The scratch directory becomes a TempDir held in main, so it is removed on every exit from main after it is created. The explicit remove_all goes away. `dir` was previously built with a trailing slash, and the code concatenates "out.bin" and "large.zip" onto it directly. So either TempDir::path() ends in a separator or those joins break. I have to check that before relying on it. SharedTestData presumably keeps the environment variable and the relative fallback, and that also needs a look. The includes for unistd, sys/stat, fstream, sstream and crc32.h are no longer needed.

The other benchmarks move the same way. The one that streams a 1 GiB entry keeps its own writer, because ZipBuilder holds the whole entry in memory, and that writer switches to a PutLe helper. To test this, run the benchmark on the pkzip-dos data and check three things. Every row still prints a non-zero MB/s. The generated 24 MB archives still extract with a matching CRC. No bench-legacy directory is left behind in the temp location. A unit check that ZipBuilder puts a raw payload with a non-deflate method and given flags at offset 0 would pin down the assumption the benchmark depends on.